The screen mode is only a number that the system menus keep. Switching to full screen or maximised never changes the window or the back buffer, and the game is not placed inside a larger screen. The window's placement is also not remembered between runs. The engine needs one real owner for window, full screen and maximised, so that switching modes actually changes what the player sees.

Today SystemScreens holds screenMode_ itself. SwitchScreenMode records the value and then builds or removes the window menu, and nothing else. Its own comment says the presentation belongs to the screen modes, but no such owner exists yet. Callers such as Web and the end-game confirmation ask systemMenu() whether it is Maximised and call LeaveMaximised. So the mode state and any real display work sit in the menu layer, which is the wrong place. I want the Engine to own a ScreenModes object, reached through an accessor and forward-declared in the header like GlyphSystem. It is created in the constructor, attached to the scene in SetUpWindow, and asked to remember its placement and leave for exit in Shutdown. Those calls must come before media_.MediaShutdown.

SystemScreens then forwards screenMode and SwitchScreenMode to it. The switch now returns 0 when it switched or the mode was already current, and 1 when the mode could not be set. Maximised leaves SystemScreens, so every caller of Maximised or LeaveMaximised still needs a look. Drawing has to add screenOffsetX and screenOffsetY, because the game screen may no longer start at the origin. That covers the message window, the click icon, the quick buttons and the menus. Tests should pin down three things. Web returns to window mode from any other mode. Exiting always leaves full screen. Drawn positions shift by the offset.